Each host limiter and pacer keeps its own "cancelled" or "interrupted" flag, and something has to call a separate Cancel or Interrupt on every one of them when a run is abandoned. That is easy to miss and spreads one decision across several objects. Waiting on the RDAP host limit should end only when the caller's stop is requested, so a single abandon reaches every waiter the same way.

Right now RdapHostLimiter::Acquire leaves its loop when either its own cancelled_ flag or the caller's stop_token is set. Both of its waits on changed_ are also woken by cancelled_ through their predicates. Cancel() sets that flag once and for good, under the mutex, and notifies. So the limiter has two separate ways to cancel, and one of them is sticky and covers the whole object rather than the caller. WhoisPacer, HostLimiter and CheckPool appear to move to stop tokens in the same way: CheckPool's Next waits on the sockets' interrupt token, and HostLimiter gains a stop parameter. So I'm dropping Cancel() and cancelled_ here and relying only on stop. The stop_token overloads of condition_variable_any's wait and wait_until already wake when a stop is requested.

The wait_until branch still needs a predicate for the overload that takes a token. With cancelled_ gone nothing else there is worth checking, because a slot is already free in that branch and the gap ending is handled by going round the loop again. So the predicate just returns false. The slot-full branch keeps only the inFlight check. The header has to lose the declaration and the member. Any caller of Cancel() probably needs to switch to requesting stop on the token it passes in, and I still need to check them. A test should show that a thread blocked in Acquire, with the slots full or during a slowed gap, comes back with an empty permit soon after its token is stopped, and that a stop on one caller does not affect other callers.